The test that runs the real game under its own Xvfb does all the work of starting that server inline in its setup. A new test needs the same private display, to check that whatever stands at the player's settings path never holds up the game's first window. Starting an isolated Xvfb should be something any test can do, so that no other test's windows get in the way of its clicks.

Today initTestCase in the game test starts Xvfb itself. It sets dieWithTheTest as the child modifier and passes -displayfd 1, a screen size and -noreset. Without -noreset the server restarts whenever its last client leaves, and a game starting at that moment may find no display. The setup then reads stdout until a newline, for up to 20 seconds in one-second waits, and builds the display name from the trimmed number. It uses QVERIFY2 throughout, which only works inside a test slot. I will move this into the shared test helpers as a free function next to XDisplay and dieWithTheTest. It takes the QProcess by reference, so the caller still owns the server and can stop it in cleanup. It also takes the screen string.

Because a helper cannot QVERIFY, it returns an optional XDisplay and puts the reason in a why string. The reason is either the process's errorString when Xvfb fails to start, or "Xvfb named no display" when no newline arrives in time. The header forward-declares QProcess and declares the new function. It can come before dieWithTheTest in the source, because the header already declares dieWithTheTest. The caller checks the optional with QVERIFY2 and reports why. Behaviour should stay the same, so the existing tests that click the game's windows remain the check that the display still comes up.